The plugin's loader entry file does not build now that the plugin's public start, stop and log functions live in their own project namespace. The non-Windows branch also still uses an include path with an extra "plugin/" prefix. Both the Windows and non-Windows load paths need to compile and behave as before.

This file is the loader glue. LogStartFailure writes to PluginLog() if it exists and swallows anything thrown. UnbindQuietly calls PluginStop and reports exceptions. Attach calls PluginStart and returns true, or logs the error. DllMain passes the reason to OnLoaderNotification. These functions sit in an anonymous namespace and call PluginLog, PluginStart and PluginStop unqualified, which no longer resolves now that those functions are declared inside dravelquin. I could open the namespace or add a using-declaration, but qualifying each call as dravelquin:: keeps it plain which functions come from the plugin and which are local helpers.

The non-Windows branch includes "plugin/host/loader.h". That probably fails now, because the include root moved and the header is reached as "host/loader.h". I still need to check the Windows branch's includes and the build's include directories so both platforms find the same headers. The control flow and noexcept guarantees stay the same. A test should load and unload the plugin on each platform and check that a throwing start is logged and makes Attach return false.